Every test fixture that needs a working folder first creates its "all" subfolder by hand. It then builds paths into it by joining the folder path, "all" and the host-encoded file name. That setup is copied across the docs-to-text, command-line, export, XLS export and description-lookup tests. Some of those copies wrap it in a local AllPath helper. Test working folders should come with the "all" layout already in place and a single, shared way to name files in it.

Right now each fixture holds a TempFolder and calls std::filesystem::create_directory(path() / "all") in its constructor or SetUp. The DocsToText fixture does this too. Every catalogue or description file is then written to path() / "all" / HostName(name). The export fixtures each define their own AllPath for the same thing. The knowledge that the application reads from an "all" folder under the work dir, with names passed through HostName, is duplicated in each fixture. Any fixture that forgets the directory fails confusingly. I'd rather put this in the shared testing helpers than add yet another local helper. I'll make a WorkingFolder type that creates "all" itself and offers AllFile(gbkName). It keeps path() and CorePath(), so fixtures like AppState{ui, temp.CorePath()} keep working.

In DocsToText, the SetUp directory call goes. Run writes the catalogue through temp.AllFile. The converter script and the converted.txt log stay at the folder root, and ExpectedFolder still builds "book" paths directly. The same switch happens in the other fixtures, and their AllPath helpers are dropped. AllFile must return exactly the path the code under test resolves. The tests comparing against AllFilePath(app_.workDir, …) should still line up, and the existing expectations pin that down. The XLS fixture still creates its own 书 folder.